Double-quoted column names in DDL and INSERT statements are translated wrongly. In statements like CREATE TABLE t ("id" INT, "name" TEXT, PRIMARY KEY ("id")), INSERT INTO t ("a", "b") VALUES (...), or CREATE INDEX i ON t ("col"), each quoted name comes out as a string literal instead of a quoted identifier. The target database then rejects the statement or creates the wrong thing. These positions can only hold column names, so quoted names there should be kept as identifiers. Double-quoted values elsewhere, such as in VALUES lists or comparisons, should still be treated as strings.

Right now StepLiteral treats a QuotedName token as an identifier only when the previous significant token is "." or AS. In every other position it goes through the string-literal path, using the comparison handling or StringLiteral. That guess is reasonable in expressions, where a double-quoted token often means a string. It is wrong in places where the grammar only allows column names. A column-definition list, a key list, an INSERT column list and an index column list all receive string literals.

The parser already tracks parentheses with a Frame per level, so I want the frame to record that it holds column names. StepPunct then sets this when it opens a parenthesis, and StepLiteral checks it. I would rather not add more token-lookback rules to StepLiteral. Whether we are inside a column list depends on what opened the parenthesis, not on the token just before the name. StepPunct already receives depth, and I will also pass it afterTable from the dispatcher. A depth-zero "(" right after the table name in CREATE TABLE or INSERT opens the column list. For CREATE INDEX, the first depth-zero "(" opens the index columns. I track that with a flag set once it has been seen, so later parentheses are not treated the same way. Inside a CREATE TABLE definitions frame, a "(" after KEY or UNIQUE opens a key list, which covers PRIMARY KEY, FOREIGN KEY and UNIQUE. Type arguments like VARCHAR(10) do not match this condition.

Even inside such a frame, I only treat a quoted token as an identifier when it follows "(" or ",", which is where a column name can begin. Because of that, something like DEFAULT "x" inside a column definition keeps its literal handling. The "." and AS cases behave as before. StepLiteral has to read the current frame before the identifier check, so its declaration moves up. The new flag itself needs to be declared and reset per statement. How afterTable is computed in the dispatcher probably needs a check too: I assume it means the previous significant token is the table name.

Tests should cover these cases. Quoted names in a CREATE TABLE definition list and in PRIMARY KEY/UNIQUE lists become quoted identifiers. An INSERT column list keeps identifiers while its VALUES tuple still yields string literals. In CREATE INDEX only the column list is affected. A DEFAULT "x" clause stays a literal.